Several test files each define their own small class that parses a spine text into a private document, opens its scope and, in some cases, thickens it. The presentation-sphere tests carry one such class and the DW pre-reduction tests another that is nearly the same. The test support code should offer this once, with thickening as an option, so tests stop copying it.

This file defines TThickSpine. It owns a TDocumentSpine and a TDocumentSpine::TScope and parses the text with ParseDocumentText and default TOptionValues. It counts the parse as good only when the parse returns nonzero and Spine().Thicken(1) returns 1. The DW tests carry TParsed, which does the same without the thicken step. The benchmarks repeat the same pattern for torus knot exteriors, so the duplication is wider than these two files. I want a single TScopedDocument in the test support code. It takes the text and an optional thicken flag, and offers Ok() and Spine() with the same names the tests already call, so each test changes only the line that declares the spine. I prefer an explicit flag to two separate classes because "thicken or not" is the only real difference between them.

The shared class has to keep the member order: the document is declared before the scope, so the scope is built after it and destroyed before it. When thicken is true, Ok() must keep the same meaning as before: a nonzero parse and a Thicken(1) result equal to 1. Whether it uses Thicken(1) or EnsureThickened needs a check, so that the cusped figure-eight spine "cPcbbbdxm" and L(5,2) "bkaajn" still come out Ok. In this file the includes of shell/document_spine.h and shell/options.h may now be unused; that needs a look. The existing tests already pin the behaviour: the boundary labels, the torus report and the unthickened case should all pass unchanged.